The struct that describes an extension module (its dotted name, short name, doc and body) is called a "spec". That is easily confused with the import-system module spec that `create` receives as `import_spec`. I want the descriptor renamed so the two concepts read differently. Behaviour must stay exactly the same.

Right now `ModuleLifecycle` holds a `ModuleSpec spec_` and exposes it through `spec()`. Meanwhile `create` and `new_module` take a `PyObject *import_spec`, which is Python's own ModuleSpec object. Having "spec" mean two different things inside the same class makes the code hard to read, and it invites mixing them up. The struct only carries static metadata (`full_name`, `short_name`, `doc`) plus the body callback, so "info" describes it better. I'm renaming the struct to `ModuleInfo`, the member to `info_` and the accessor to `info()`. `import_spec` stays as it is, because that one really is the import spec. The rename is cheaper and clearer than adding qualifiers to both names.

Every use has to follow. That covers the `PyModuleDef` built in `module_definition`, plus `run_body` and the error message in `exec` in the implementation file. Any module definitions that construct a `ModuleSpec` or call `spec()` probably need updating too, so I'll grep the project for them. No logic changes. The existing import tests, including the re-initialisation `RuntimeError` path, should keep passing, and a clean build is the main check.